The adapter edge tests are longer than they need to be. Two render helpers repeat the same setup, bus and process loop and differ only in how the frames are split into blocks. The sample-rate test spells out by hand whether each rate is accepted, and the header and helper comments are wordy. I want the file shorter and easier to read, with exactly the same coverage: rates at and just beyond the limits, a ramp that exactly fills the room for points, and points at and past a block's end, all giving the same audio whatever the partition.

Today the file has two helpers. `InOneBlock` sets the rig up for a block of `frames`, renders that block carrying the output points, then renders a block of `kAfter` (16) frames without points. `FrameByFrame` sets the rig up for one-frame blocks and renders `frames + kAfter` of them. Each frame gets the points whose offset, clamped by `std::min(offset, frames)`, equals that frame's index, and each such point is moved to offset 0. Apart from the block sizes and which points go where, the bodies match: a `FakeParamChanges`, a `HostBus` of constant 0.5 input, `MakeProcessData`, a check that `Process` returns `kResultOk`, and collecting channel 0.

I'll fold them into one `Rendered(points, frames, frameByFrame)`. The rig is set up with a block size of 1 or `frames`, and the list of block sizes is either `frames + 16` ones or `{frames, 16}`. I track `start`, the number of frames rendered so far, and choose each block's points from it. Frame by frame, the test is `std::min(offset, frames) == start` with the offset reset to 0. In one block, every point goes to the block at start 0 and keeps its offset. The second block in one-block mode starts at `frames`, which is never 0, so it gets no points, as before. A parametrised helper fits better than a shared inner routine with two callers, because the only real difference is the partition and the matching rule. `kAfter` goes away and 16 appears in the helper and its comment.

Edge cases to keep. The ramp row has exactly `kMaxPoints` points at offsets 0 to room−1 with `frames == room`, so in one-block mode the block holds the full room. In the point-at-length row, offset 64 equals `frames`. In the past-the-block row, offset 1000 clamps to 64. In both of those, frame-by-frame mode delivers the point at the first frame after the block, which is where the one-block render should make it act. Frame-by-frame setup uses a block size of 1, so each block must really be a single frame, and the list of ones gives exactly that.

In the partition test I drop the `what` labels and the loop that hunts for the first differing index, and compare the two vectors with `EXPECT_EQ`. A failure then prints both vectors instead of one index. That is noisier, but the same size check and the same element-wise comparison both happen in one assertion. The rows are now tagged only by `frames`, and two rows share 64. A failure in one of those may need a second look to tell which row it was, and I accept that for the shorter table.

In the sample-rate test the table of rate and expected result becomes a plain list of four rates: the two limits and `std::nextafter` just below the minimum and just above the maximum. The expected acceptance is computed as `rate >= kMinSampleRate && rate <= kMaxSampleRate`. That mirrors the rule instead of listing the answers. It still holds because the nextafter values sit strictly outside the limits. I keep both expectations: the `setupProcessing` result and `SampleRate()` either taking the new rate or staying at 48000.

Other test files in the same pass get the same trimming of comments and small tidying, though the state test also changes the bytes of its two-stray-bytes row. The header comment here shrinks to one sentence. The check that matters is that every case still runs: all four rates, all three point rows, and both partitions compared frame for frame over `frames + 16` samples.